The repair history for a vehicle goes stale while it is open. If an order for that vehicle is saved meanwhile, the list and the total stay as they were, and the only way to see the new order is to close the history and open it again. The history should show a newly saved order for its own vehicle at once, and stay unchanged when an order for some other vehicle is saved.

As far as I can tell, the history window reads its orders and total once when it opens and never again. Nothing connects saving an order to that window, so an order saved through SaveOrder cannot reach it. Making the user close and reopen is the behaviour I want to remove. I want the window to react to an order being saved, but only when the order belongs to its vehicle. The plate test needs care: it should match plates the same way the window's own query picks its orders, which probably means ignoring letter case. The new order is written as "京a12345", and I expect it to show for the plate this history was opened with. Reloading the grid through the existing query, instead of appending a row by hand, keeps row order and the total in Text9 consistent with a fresh open. It looks like the customer list is moving to the same kind of immediate refresh, so I should check whether a shared notification already exists before adding my own.

The test starts with two orders and customers for both plates, then opens the history, which shows 3 grid rows. Saving an order for 京B1 must leave the grid at 3 rows. Saving one for this vehicle must bring it to 4 rows and set Text9 to "200.00". That proves the total is recomputed along with the rows.